The device's own small GL programs, the cursor and the frame copy, each carry a private copy of the same shader compile-and-link code, and the copies have drifted. The cursor copy logs a link failure and the frame copy does not. The raw-GL benchmark helper never checks compile status at all. The maintainer wants one shared path. When the driver refuses one of these programs, there should be a single stderr line saying which program it was and why.

Right now `CursorProgramMake` uses a file-local `ShaderCompile`. It compiles each stage, prints the info log with a "cursor shader compile failed" message, links, and prints "cursor program link failed" on a bad link. `FrameCopyProgramMake` has a near-identical `ShaderMake`, but its link failure frees the program silently. Both always compile both stages, even when the vertex shader has already failed. The screen-pass test has a third copy, and the raw GL `Compile` it could reuse never looks at `GL_COMPILE_STATUS`.

I'll add one device-level helper, `GlHelperProgramMake(vertex, fragment, what)`, and declare it in the device's internal header. It builds on the existing `CompileShader`, which collects errors into a string. It skips the fragment stage once the vertex stage fails, frees whatever shaders it created, and prints one "kz d3d9: %s program failed" line that carries the collected errors. The cursor and frame copy callers keep their `Failed_` latches, so the failure is logged once and not retried every frame. The frame copy also keeps its own follow-up message about the back buffer.

The test's screen pass goes through `RawProgramLink` rather than the device helper, because it lives with the benchmark code and has no device. That means `RawProgramLink`'s `Compile` needs a status check, and it must free a surviving shader when the other stage fails. A useful test would feed a deliberately broken fragment shader through each path. It should expect 0 back, a failure line on stderr, and no repeated attempt on the next cursor draw.